The source here doesn't follow the project's formatting style. Long wxLogMessage calls wrap awkwardly, and a one-line loop body sits on the same line as its for statement. Bring this file in line with the formatter's output so later edits produce clean, style-only-free diffs. Behaviour must not change.

In AutoUseRules, the delayed-use callback in useGroupAfterDelay logs the dropped-group message with its format string starting on the same line as wxLogMessage and the arguments aligned under the opening parenthesis. handleToggleAutoUseAll puts the useFreeGroups call on the same line as its range-for header. The formatter now seems to prefer breaking right after the open parenthesis when a string literal is split. It also wants loop bodies on their own line. Neighbouring code looks like it is being reformatted the same way, for example the refused-password and no-more-retries log calls and the connectionEnded listener loop.

I will only move tokens. The format string, its pieces, the group and unsigned(connectionId) arguments, and the lock taken by HubModel::Lock before the loop all stay exactly as they are. Reflowing by hand would drift from the tool, so I run the project's formatter rather than editing manually. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter again should report nothing left to change.